From the command line, a crystal's Schmid factors can already be exported as a CSV table. The variants of a session's second crystal cannot: there is no way to get each variant's misorientation to variant 1 and its rotation axis without opening the window and reading them off by hand. I want a `--table variants` mode that writes this table as CSV (variant, angle, axis) from a session file. It should be listed in the usage and help text, and `--table` should reject unknown names with a message that names both choices.

Today the command line accepts `--table` with a single name. ParseCommandLine looks the text up in the Tables array, which holds only the "schmid" row mapping to CommandLineTable::Schmid. Anything else is refused with "--table takes schmid: " followed by the quoted text. CommandLineUsage and CommandLineHelp describe only the schmid table. The enum already has an Entries value as the default, and I am adding a Variants value alongside Schmid. I want the parser to accept "variants" and set result.table to it.

The lookup is already table-driven, so I only add a second row to Tables rather than special-casing the string. The refusal message must change to "--table takes schmid or variants: " so it stays truthful. I also add a usage line showing `--table variants --export OUT.csv FILE`, plus a help entry. The help entry says the table is the second crystal's variants as CSV with columns variant, angle and axis: each one's misorientation to variant 1 in degrees and its axis in the second crystal. The schmid-only options `--axis` and `--slip` are checked in a later loop over valueOptions. I should check whether giving them together with variants is refused, or silently ignored, as I would want for a wrong table.

The actual writing of the table lives elsewhere. It has to handle a session with no second crystal, probably with an error rather than an empty file, and it still needs a look. Tests should pin down three things: "variants" parses to CommandLineTable::Variants, an unknown name yields the new refusal text, and "schmid" still parses as before.